When a histogram observes NaN, the value lands in the lowest bucket, so every cumulative bucket, the smallest included, counts it. That is wrong. A NaN should count only toward the +Inf bucket, so that the finite buckets keep showing real latencies. The exposition test should cover this.

Right now Histogram::Observe picks a bucket with std::lower_bound over bounds_. NaN compares false against every bound, so lower_bound returns the first position and the NaN is counted in the first bucket. Because cumulative counts are built when read, a single NaN then raises every finite `le` bucket. The simplest fix is to check for NaN first (v != v) and send it to index bounds_.size(), the +Inf slot. That keeps the one atomic add. Sorting or changing the comparator would not help, because NaN has no order. The sum still takes the NaN through sum_.fetch_add, and I am not changing that here.

For the test, I add a "/z-nan" series to the existing cumulative-buckets test and observe a quiet NaN. I assert that cumulative.front() is 0, that the entry at index Bounds().size() - 1 is 0, and that cumulative.back() is 1. The series sorts after "/r", so I trim the Gather() output at the first "/z-nan" bucket line, and the existing expected text still compares as before.